The sources are formatted inconsistently with the style we now want. Short guard clauses such as early returns and single-statement ifs take two lines each, which makes the validation-heavy archive code long and hard to scan. Meanwhile, short function bodies and switch cases are crammed onto one line. We want one consistent formatting pass across the project under the agreed style: short guards kept on one line, function bodies and case labels always on their own lines, and a single column limit applied everywhere. This must not change any behaviour.

This file is the zip archive code. It contains listEntries, the EntryReader that inflates or copies stored data, and the Writer that deflates one entry and patches its header. Almost every function here is a chain of guards like "if (size - pos < 4) return damaged(...)" or "if (!readBytes(...)) return Status::ReadError". Today each guard is split across two lines, condition on one and statement on the next. In listEntries that doubles the height of the loop over local headers without making it any clearer. The formatting pass pulls each such guard onto one line when the whole thing fits within the column limit.

The cause is the formatter configuration, not the code. So the right fix is to adjust the style rules once and reformat, not to hand-edit individual lines. Hand edits would drift the next time someone runs the formatter. The other files in the project have to go through the same pass. There, the same rules split one-line function bodies such as projectEntryName and refuse onto several lines. They also give each switch case label its own line, for example in readProjectArchive and the refusal switch in SaveProject, and wrap long expressions at the new limit. All of these files need to land together so the tree stays formatter-clean.

Several forms have to stay multi-line after the pass. A guard whose condition and statement together are too long for the limit still keeps the statement on its own line. Examples are the "entry cut short" check on dataOffset and compressedSize, and the central directory disagreement check. The stored-method readAt in EntryReader::read is the same, and so is the long "More data than the entry announced" guard in Writer::write. The if / else-if chain in EntryReader::finish that handles Z_STREAM_END, Z_MEM_ERROR and other errors also stays split; only single ifs without an else collapse. One line grows the other way. The crc_ assignment in Writer::write, which calls crc32_z, is over the limit, so it breaks after the equals sign. The destructor bodies of Inflater and Deflater keep their braces and only their inner "if (open)" line collapses.

I need to be careful that the pass touches only whitespace and line breaks. The tricky spots are the trailing comments. One is the comment on the streamEnded_ guard in EntryReader::read, which must stay attached to its statement. Another is "// encrypted or another method" in the other file's default case. The long chained condition on the end record in listEntries has reads through r.u16() and r.u32() whose order matters. That order is unaffected, since the formatter never reorders tokens, but it is worth a glance when reviewing.

The error strings, such as "no end record", "local header cut short" and "central directory cut short", must come out byte-identical. The same goes for the Status values returned on each path, because callers map Status::Crc and Status::ReadError to outcomes and tests may match on the messages.

There is nothing new for a test to check about behaviour. What matters is that the existing archive tests still build and pass unchanged. Those include the helpers that round-trip a body through listEntries and EntryReader, such as bodyOf in the shared test header. Running the formatter a second time over the tree should also produce no further changes, which shows the configuration and the checked-in sources agree.